When the seller changes an item's price in the seller centre after a price job, undo never puts that item back. The job then stays on offer for undo for ever: each undo opens a preview with the changed item again and can never finish. The seller needs a way to stop undoing that job, so that the price they set elsewhere stays and nothing more from that job is offered for undo. The reprice window tests should cover this, and the file's opening comment should mention this case.

Undo plans each row again from the item's price just before its request. A row whose price someone changed after the job is probably never put back, because undo must not overwrite a price it did not set. That row stays not undone in the job history, and lastJob keeps returning the job. The window already reports "还有1个宝贝没有确认恢复原价格，可以再次撤销。" after a partial undo. The next undo opens a preview again with the one stubborn row. Nothing in the window lets the seller end this loop.

I could drop such rows on my own when undo finds the price moved. But a row that is only skipped because its page could not be read looks much the same, and I would lose a row the seller still wants back. Forcing the old price is worse, since it throws away the seller's own edit. So the seller decides, with a "放弃撤销" button next to undo. It marks the remaining rows of the last job as given up and logs how many rows will not be restored. Rows already undone are not counted. Jobs of other accounts stay, and the same account's earlier job becomes the next one on offer. The button must also be disabled while the page is busy, like the undo button.

For the window test I will list a small shop of two, add 1 to both prices, confirm, and wait for "2个宝贝价格已确认，0个未生效". Then I set item 0 to 99.00 elsewhere. The undo should restore item 1 to 20.00 and report that one row is left. A second undo should still open a preview with exactly one row, which I cancel and then process events. After the seller gives up, the log should contain "的改价，1个宝贝的价格不再恢复。". A third undo should open no preview and log "没有可以撤销的改价。", and item 0 should keep 99.00.

I will also extend the file's opening comment to name this case next to the change made after the listing.